The parameter window does not yet let you edit fields the way it should. The sliders-mode box and the sliders have no effect, the labels that should clear a row of fields do nothing, and a double click on the background counts as two presses, so the gesture runs twice. Moving a slider should update its field, and clicking a row label should clear that row. While here, the website address in the Shift+Ctrl+Alt information message should end with a slash.

Today `connectReactions` wires only the timer and the background-press signal, so nothing reacts to the sliders or to the row labels. The label event filter, `LabelClicks`, lives in this file's anonymous namespace. I plan to put the editing wiring in its own routine and call it at the end of `connectReactions`. That routine needs the same label filter, and editing code elsewhere probably does too. So I am moving `LabelClicks` into a shared header instead of copying it, and including that header here. The parameter window's header also gets `slidersClicked` and a per-field `sliderChanged`. A slider writes its field, and a field change probably moves its slider back, which would loop. To stop that, I add a per-field `m_sliderWriting` array that marks a write as coming from a slider, so the echo is ignored. I chose per-field flags over one global flag so that a write to one field cannot mute another.

The double-click problem comes from Qt. When it gets no override, `mouseDoubleClickEvent` falls back to `mousePressEvent`, so the second click reaches `backgroundGesture` again. An empty override fixes this. Separately, the information message gets a trailing slash on its address.

Tests should check several things. Moving a slider writes its field exactly once, with no feedback. Clicking or double-clicking a row label clears only that row. A background double click gives a single gesture. The Twist dialog's number fields keep a typed comma as a comma.